Filling a polygon goes wrong when its vertices lie very far apart or far outside the target, for example when the polygon is scaled up hugely or has corners billions of pixels away. The slope of an edge can overflow, and the span ends can then fail to convert to pixel columns. Such polygons should still fill correctly within the visible rows and columns, with no overflow or undefined conversions.

In fillInside, each edge's slope is built from lower.x() - upper.x() and lower.y() - upper.y(). Both differences are taken in int before being turned into double. When the ends of an edge lie more than 2^31 pixels apart, that subtraction overflows. The same problem sits in the crossing computation, where y - e.top is an int difference. I will convert each operand to double before subtracting, so the arithmetic cannot wrap.

The second problem is that a crossing for a very long edge can be a huge double. Calling int(std::ceil(...)) on a value outside int's range is undefined. I will clamp each crossing to the range from -1.0 to width_ before the conversion. That keeps a crossing just outside the row on either side, so an out-of-range left end still yields a span that starts before column 0. The left <= right test, and span itself, still decide what actually gets drawn. I believe span clips to the row, but that needs a check. I prefer clamping over rejecting edges, because an edge far off-screen still bounds a visible interior.

A test should fill a polygon whose vertices sit near the int limits, covering the target, and assert that the visible pixels fill fully.